The IPC tool's 3D view controller builds, lays out and drives its scene all by itself: it makes the title, creates and skins the scene, moves it on resize, sets the axis and object position, and carries its own null-checked forwarders for unit changes and the marker toggles. Any other controller that hosts a 3D scene would have to copy all of this. I want the 3D view to keep behaving exactly as it does now while relying on shared scene handling. I also want a check that each marker button on the panel toggles the same marker in the 3D view as the matching direct call.

Right now C3DViewEventImp derives from CViewControllerBase and IKW3DViewEvent and owns a raw CKW3DView* m_pScene. OnCreate calls CreateTitle, creates the scene with CreateKW3DView(this), attaches it and applies the MarkerButtonStyle3D skin. It then sets the model picture as background. OnSize lays out the title with LayoutTitle(cx, cy, false) and moves the scene into the remaining rectangle. It sets the virtual x-axis maximum to 22.9133858 and the object position to 10.0, and sets the background again. After that come about seven small forwarders that each check m_pScene for null and call one scene method. The destructor nulls the pointer, and OnDestroy is empty.

Only a few parts of this belong to this view: the model picture and the title text. The resolution and install-angle markers, and choosing the picture by model name, are also specific to it. The rest is generic scene plumbing: creation, skinning, layout, the unit change, and the install-height, horizontal-distance, object-position and axis-max forwarders. I am moving that plumbing into a new C3DViewControllerBase, and this class derives from it. I prefer this over having a second controller hold a C3DViewEventImp. The base probably also serves other 3D hosts, so it should expose hooks rather than force them to depend on this particular view.

The base gives back the scene from two calls. CreateScene(bool) returns the created scene, or null. I pass false, matching the false the old code gave LayoutTitle, though what that flag means still needs a look in the base. LayoutScene(cx, cy) returns the scene after it has been placed. Because both return the pointer, this class only adds its background image on top. GetScene() moves up into the base, so the remaining forwarders (AddResolution, AddInstAngle and SetBgImageByName) use it in place of the member. OnView_ChangeUnit, AddInstallHeight, AddHDistance, SetObjectPos and SetVirtulXaxisMax leave this class. Callers such as the panel's marker commands and the unit switch must still reach them, so the base has to provide those names with the same signatures.

There are a few edge cases. OnCreate returned 1 even when scene creation failed, and I keep that return. The background is now set only when a scene exists, which matches the old early return. The old OnSize returned before touching a missing scene, and LayoutScene returning null keeps that. The fixed axis maximum and the object position of 10.0 must survive the move into LayoutScene, or resizing will silently change the picture. The explicit destructor and the empty OnDestroy can go, because the base now owns the pointer. The includes for Globals and KWRect are no longer used here, and the header can drop KW3DView.h in favour of the base's header.

The header has to change with this: a new base, no m_pScene, no GetScene accessor, and only the view-specific forwarders left. I need to check the panel and the frame code that call these members, so they keep compiling against the inherited versions.

For the test, I want an end-to-end case on the real frame. It takes the 3D view and its scene, then records which marker slots are shown across KW3D_SLOT_COUNT. For each marker command it calls the controller's direct method to learn the expected marker set, and calls it again to restore the start. It then dispatches the panel's WM_COMMAND for that marker id and expects the same set. A second dispatch should bring back the original state. This pins down that install height, resolution, install angle and distance each still map to the right scene call after the methods move into the base.